When a unit's detector description (or any other text from a unit or the host) contains 8-bit Windows characters such as "é", or control characters, the N42 document written by `read --n42` copies those raw bytes into what should be a UTF-8 XML file. The result is invalid XML. Such text should appear as the proper UTF-8 characters, and controls should be replaced so that the document stays well-formed.

Right now the N42 writer's `Text` helper hands the string straight to pugixml with `text().set(value.c_str())`. Unit and host strings are 8-bit Windows text, so a byte like 0xE9 lands in the file as a lone Latin-1 byte, and a 0x01 lands as a control character that XML 1.0 cannot hold. I want to convert the text in that one helper, because every element goes through it. Bytes 0x80 and above become the two-byte UTF-8 sequence for the Latin-1 code point. Controls below 0x20, other than tab, newline and carriage return, and also 0x7F, become "?". I'm treating the input as Latin-1, not full cp1252. That is simpler, and it keeps the mapping one byte to one character, though the 0x80–0x9F range probably maps to C1 controls rather than the Windows punctuation.

For the test, I want a simulated unit whose detector `app.@DESC` is "Caf\xE9 \x01x". I'll read it with `--n42` and check that the description starts with "Café ?x (identifier ". I'll also check that no raw 0xE9 byte survives anywhere in the file. The test parser needs a `description` field read from RadDetectorInformation/RadDetectorDescription.